When an engine has a library compute an authentication tag into a buffer and then compares it with the received tag, nothing guarantees what that buffer holds if the library returns without writing it. Stale contents, at worst the received tag itself from an earlier opening of the same payload in the same frame, could then compare equal. I want every such buffer readied so that an unwritten buffer can never match the received tag, whatever its value, and a test that holds this.

Each engine hands a library a buffer for the computed tag and later checks it against the received tag with a constant-time 16-byte compare. Whether the library wrote the buffer is not checked. If the buffer is reused across openings in one frame, it can still hold exactly the received tag, and a silent non-write would read as a match. The obvious fix, zeroing or filling with a fixed pattern, does not work, because the received tag can be all zeros, all ones, or any other value. So the buffer has to be readied from the received tag itself, for example by setting each byte to something that differs from the received byte at the same position. That way it cannot equal the received tag for any input. I want this in one small helper in the detail namespace of engine_ops.hpp that every engine calls before handing the buffer over, rather than having each engine do its own version. Which engines still need the call added is something I have to go through.

The test should start from the worst case, a computed buffer that is a copy of the received tag. It then readies the buffer and asserts that crypto_verify_16 reports a mismatch. I'll run this for an all-zeros tag, an all-ones tag, a counting sequence and an arbitrary random tag. Together these cover the fixed-fill values that would otherwise slip through.